The test that resizes an editor checks that the path label sits below the text area both at the starting size and after the window grows. Only the placement after growing is what the test is meant to guard. The check at the starting size should go, and windows without a path label should still pass.

The test measures the rich text box (`rtb`) before and after growing the editor by 150 by 90. It then shrinks the editor to 1 by 1 and checks that the top-left corner stays put. The `pathBelow` lambda looks up `Label1` on every call and treats a missing label as a pass. Otherwise it requires three things: a positive height, the label lying inside `editor->rect()`, and its top being below the area's bottom. The test asserts this once before the resize and once after. The check before the resize ties the test to the window's starting layout. That is probably not guaranteed and is not what this test is about. The growth is the behaviour under test.

I will look up `path` once, outside the lambda, so the lambda only measures. At the assert site I will write `!path || pathBelow()`, which keeps windows without a label passing. I will drop the check before the resize. The test should then pin down that the area grows by exactly the resize amount, that a present label ends up fully inside the window below it, and that the top-left holds when the editor is shrunk.